Combo boxes that list names read from panel data, such as panel choices, linked map nodes and languages, can show control characters or glyphs the widget's font cannot draw, so entries render as junk. Each entry should show blanks in place of those characters and keep its data value.

Today the combo-box helper file only offers ComboIndexOfObject. Each caller fills its combo directly with addItem(caption, value) or addItems(list), so whatever the panel stored, control characters included, goes straight into the item text. A DrawableText(text, font) helper already exists. It replaces U+0000 to U+001F and any character the font cannot draw with a blank. Line edits and labels are being switched over to it, and combos need the same treatment. Because the result depends on the font, I pass combo->font(). The item data stays untouched, so findData keeps working on the real value.

I'll add AddDrawableItem(combo, caption, data), with data defaulting to an empty QVariant so a plain caption works too, and AddDrawableItems(combo, captions) to replace addItems. Callers then use these two functions, and nobody has to remember to wrap every caption in DrawableText by hand. ShowCommonChoice, FillList, cmbLinkedNode and cmbAvailLanguages all need to be updated. A test should pin down that a caption with a tab or a NUL shows up as a blank in the item text while itemData keeps the value unchanged.